Buttons whose states use animated sprites (movie clips) never animate. When the player draws a button, each state's characters are drawn as static characters. A sprite inside an up, over or down state has no timeline of its own, so it never advances and its frame actions never run. Many movies build rollover effects this way, and those effects look frozen. A sprite in a button state should start from its first frame when the state shows it. It should keep playing while the state stays shown, including when it is shared across states, and it should tick along with the rest of the movie.

Today a DisplayObject for a button only records buttonState. FlashPlayer::pointer writes that field directly on hover, leave, press and release. The draw code then walks the button's records and calls character() for every record shown in the current state. For a sprite character that means no TimelinePlayer ever exists, so nothing ticks it and it has no frame events. The cause is that button states carry no per-record playback state. My plan is to give each placed button a vector of sprite timelines, one per record. A TimelinePlayer::setButtonState call will create timelines for records that become shown and drop those that become hidden. A record shown in both the old and new state keeps its timeline and plays on, which matches what users expect from a shared sprite.

To avoid duplicating sprite creation, I'm pulling it out of place() into a startSprite helper that place() also uses. place() then sets the up state for newly placed buttons. On the player side, every state change has to go through one path, showButtonState, which calls setButtonState and then runs the collected FrameEvents so the new sprites' first frames take effect. Drawing uses the state sprite when one exists and falls back to character() otherwise. start() and tick() must clear placedThisTick_ and tick the state sprites just as they do the main sprite.

One edge case is the release path. The onRelease actions may remove the button, so after running them I look it up again with buttonObject before setting the final state. A test should build a button with a hit shape separate from its up and down characters, so the hit area stays put across states. SwfWriter::button needs an optional hit shape for this. The test should check that a sprite in the down state starts at frame one on press and advances while held.